Each benchmark source carries its own copy of main, which creates a QCoreApplication and runs Google Benchmark; the SQLite logging benchmark uses BENCHMARK_MAIN instead. Every benchmark should share one consistent entry point that provides the Qt application, without repeating the boilerplate per file.

Today the serial/bridge road benchmark and the bridge flood benchmark each define main. It constructs a QCoreApplication, because the receiver's header deadline is a QTimer and needs the application. It then runs Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The SQLite logging benchmark uses BENCHMARK_MAIN, which creates no Qt application at all. The copies are identical apart from the comment. They probably also stop these sources from being linked into one executable, since each brings its own main.

I want to delete every per-file main, along with the QCoreApplication include it alone needed, and leave the BENCHMARK registrations as they are. BENCHMARK_MAIN would not work for the Qt-based files because it never builds the application. So one shared main has to keep the existing sequence: create the application, initialize, reject unrecognized arguments with exit code 1, run, and shut down. The build setup still needs a look to make sure every benchmark target links that shared main. A check should confirm that the road and flood benchmarks still run with working timers, and that an unknown argument still exits with 1.